The default "postpark" entry in the site format table fills in a key, separator and hidden/shown values that only the fenced key-line formats use. The default keeps its draft line after the opening "---" and rewrites it its own way. The comments are also wrong: the one on the park mark describes a key-line format's line instead of the mark. The table and comments should describe what each format actually needs.

Right now kFormats starts with the default entry, which has no fence. It still gives "draft" as key, ":" as separator, ':' as assignment and empty strings as hidden and shown values. Its draft line is handled by rewriteDraftLine, so these values probably play no part. They make the default look like a key-line format whose hidden value is empty, and someone adding a format could copy them or rely on them. I'll set those fields to nullptr, and the assignment to 0, so the entry holds only a name and an expression. I'll also say in the struct comment that the default needs only those two. I prefer this to keeping placeholder strings. A null shows that the field does not apply, and an empty string could pass for a real value.

The risk is code that reads key, separator, hiddenValue or shownValue without first checking fence. I still need to check every reader of SiteFormatRules and make sure the default always goes through the draft-line path before any strlen, string build or compare. I'll also fix the kParkMark comment so it says the mark is the comment after a parked line's value, which tells this program's parks apart from drafts the author made. The signFiles comment should say the files come from the site's own folder. A test should park and unpark a post in the default format, to show nothing reads the null fields. Existing yaml and toml tests should keep passing as they are.